Two test files each fork a child, set up a pipe for its output, optionally prepare the child as root, drop to another user, run something, then collect the output and the exit status. Each does this by hand with its own variation and its own way of reporting failure. In the encrypt tool test, the standard-output/null-device case repeats this plumbing inline, and the output-path write test has a second copy. This makes the tests hard to read and easy to get subtly wrong. The tests should share one helper for running code as a given user and capturing what it prints.

Today, `ToolWritesIntoStandardOutputAndTheNullDevice` loops over writers. For each one it makes a pipe, forks, and points the child's stdout at the pipe. When `ownDev` is set, the child unshares the mount namespace, makes `/` private, mounts a small tmpfs on `/dev`, and creates a `/dev/null` character device and a `/dev/stdout` symlink. If the user differs from the effective uid, it clears supplementary groups and calls setgid and setuid. Then it execs `/bin/sh` with the command. Each setup stage has its own exit code (90, 91, 92). The parent reads the pipe to EOF, waits, and checks for a normal exit with status 0 and output equal to `kPlain`. The file-replacement test has a second, slightly different copy of this. It writes a reason string back over the pipe and drops privileges only when running as root and the target user is not root.

I want both tests to use a shared `testsupport::RunAs(user, prepare, body)`. The `prepare` step runs with the original privileges and returns whether it succeeded. `body` runs as the user, and its return value becomes the child's status. The result exposes `status` and `out`. This keeps the namespace and `/dev` setup as a plain boolean chain. It also lets the exec step be a body that returns 92 only when `execl` fails. Once `setgroups` is no longer called here, the `<grp.h>` include can go. I still need to check how `RunAs` decides whether to switch identity when the user equals the current one, and how it reports a failed prepare step or a signal. The two copies currently disagree on the first point, and the helper has to handle both callers correctly.

One detail: `mknod` can be given plain `S_IFCHR`, because the following `chmod` to 0666 sets the permissions regardless of the umask. The `ownDev` structured binding has to be captured by value explicitly, because a lambda cannot capture a binding directly in older standards. In the replace-file test, `chdir` moves into `prepare` so that it runs before the privilege drop, as it does now. The reason string goes to fd 1. A nonzero status now includes the number in the message rather than a generic phrase.

For the tests, behaviour must not change. Each writer, with and without its own `/dev`, should still exit with status 0 and print exactly `kPlain`. The replace-file cases should still return an empty string on success and the reason on failure.